The specimen renderer takes its background and tint colours as 0xRRGGBB and swaps red and blue itself, while every other colour the C++ API takes is 0xBBGGRR. Every colour should be 0xBBGGRR, so the specimen works like the rest of the API and nothing is swapped twice.

Today SpecimenStyle documents background and color as 0xRRGGBB, "as people write it". RenderSpecimen swaps red and blue by hand before SetSpriteFontColor and again before Clear. InkIsLight reads red from the tint's high byte. The engine itself takes 0xBBGGRR, and other structures such as BmOptions::fill are moving to that convention. Keeping one struct in the other order invites double swapping. So the fields become 0xBBGGRR, and besides their comments in this header I need to change the renderer. The renderer then passes color straight through, masked to 24 bits, and uses background as bgr for Clear. InkIsLight has to weight red by the low byte and blue by the high byte. The conversion from typed hex moves to the command line, probably via a shared SwapRedBlue, which is its own inverse.

Edge cases: the 0x202020 fallback and the 0xFFFFFF defaults read the same either way. Pixels still come back as 0xAARRGGBB, so the background needs one swap for comparison. A test should pin down that a red tint given as 0x0000FF renders red, and that a typed #FF0000 reaches the engine as 0x0000FF.